The file-open dialog component is bundled into the forms header and the form source, even though it has nothing to do with windows. It should live in a unit of its own, so that forms code stays focused and the dialog can grow on its own. Existing code that includes the forms header must keep compiling.

Right now TOpenDialog is declared in the forms header, between the close-event typedefs and TForm. Its Execute() sits in the forms source file between TScreen and TForm. It is a plain TComponent. It has no settings. Execute() only bumps executed_ and returns false, and ExecuteCount() exposes that count. None of it depends on TForm, so it only clutters the forms unit. I am moving the class into its own open_dialog header and source, and leaving the behaviour exactly as it is.

I could just delete the class, since the comment says nothing opens it. But user code may still construct it, so I am moving it rather than removing it. The forms header will include open_dialog.h, so anything that reaches TOpenDialog through the forms header still compiles. The new source file probably has to be added to the build. A test should build a TOpenDialog with an owner, call Execute() twice, and check that it returns false and that ExecuteCount() is 2.